The capture can hang for ever on ffmpeg. If ffmpeg stops reading frames and stops reporting, the capture keeps waiting. If it closes its pipes but never exits, the capture also waits for good. If the capture itself is killed, ffmpeg is left running and goes on writing files.

A failed start leaks pipe descriptors. An unexpected write error on the picture pipe is ignored. A runaway progress line grows without bound.

What is wanted is for a stuck ffmpeg to be stopped with a clear message. The encoder's files should be completed but named only together with the capture's other outputs, so that a run never leaves half its results under final names.

Today `start` creates three pipes with `pipe2` and returns on the first failure. Any pipe already made stays open. It then opens /dev/null without checking the result. After `fork`, the parent closes the child's ends before it reports a fork error, so `errno` may be overwritten by then. `wait_for_child` calls a blocking `waitpid`, so the only way out is a signal that interrupts it. `pump` loops until the frame is written or a stop signal arrives. An ffmpeg that simply goes quiet keeps it looping, since nothing measures time since ffmpeg last did anything. `finish` commits the mkv and mp4 as soon as ffmpeg exits cleanly. Those two files therefore get their names independently of whatever else the capture produces.

For the stall, I track one timestamp, the last sign of life. It is refreshed whenever ffmpeg takes bytes of a frame, sends progress, or writes to stderr, and it is set right after a successful fork. `pump` and `fail_after_child_stopped` both check it each round and fail with a message naming the limit. ffmpeg reports progress twice a second and its slowest step is a few seconds, so a 60 second limit gives wide margin. A per-call timeout on `write_frame` would be simpler but wrong: a legitimately slow encoder that keeps reporting must not be cut off.

For the exit wait, I turn `waitpid` into a `WNOHANG` poll with a short sleep. It keeps the stop-signal check and adds a deadline of 10 seconds, after which the call fails. I need to confirm that `fail` actually kills and reaps the child, because the message promises it was stopped. For a killed capture, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` on Linux. The parent may already have died between the fork and the prctl call, so the child compares `getppid()` with the pid recorded before the fork and exits if they differ. Other systems get nothing here. The sibling that renders sound ahead gets the same death signal and its own deadline, so it matches.

Several smaller holes need closing. Every descriptor in `start` starts at -1 and is released through `close_fd` on every error path, /dev/null included. I save the fork's `errno` before closing anything. In the child, a failed `F_DUPFD_CLOEXEC` on a real source now exits with 127. Otherwise ffmpeg would start with a descriptor silently missing. A write error on the picture pipe other than `EPIPE`, `EAGAIN` or `EINTR` now fails with its `strerror`, rather than being retried for ever. Progress lines are capped at 256 bytes; they are short key=value pairs, so truncation loses nothing real.

For naming, `finish` calls `complete` instead of `commit`. I keep a copy of the `EncoderOutputs` passed to `start`, so I can expose the mkv and mp4 files, or null for one not asked for. The caller then commits them together with its other outputs. That caller, and `OutputFile::complete`/`commit_together`, still need a look to make sure nothing ends up unnamed or named twice. The header comment must describe the new timeouts and the Linux-only death signal.

Tests should cover these cases with a fake ffmpeg script:
- One that reads nothing and prints nothing makes `write_frame` fail with the silence message, not hang. The limit may need a test seam, since 60 seconds is long.
- One that closes its pipes and sleeps makes `finish` fail after the exit limit.
- One that writes an endless line without a newline leaves memory bounded.
- After a successful `finish`, the output names do not exist until the joint commit.
- Killing the parent on Linux takes the child down with it.